The station end-to-end test fixtures each repeat the same setup. StationRunner and StationBoot both subclass the generic tool fixture, then create the station directories, install a main log on setup and uninstall it on teardown. Each also has its own helper that reads today's main log and checks it for a string. This duplication invites drift between suites. Any station test that needs a working main log and a "was this logged" check should get both from one shared fixture.

Right now StationRunner's SetUp calls ToolE2e::SetUp, then station::CreateStationDirectories(dir_), then installs a station::MainLog built on dir_. TearDown installs nullptr before calling ToolE2e::TearDown. It also defines MainLog(), which reads the file at station::MainLogPath(dir_, platform::LocalTimeNow()), and Logged(text), which searches that text. StationBoot has the same SetUp/TearDown pair and an inline Logged. This boilerplate is why both files include local_time.h, log_paths.h and main_log.h.

I'll put this into a StationE2e fixture in tests/support/station_e2e.h, derived from ToolE2e, and have both classes subclass it. That lets each file drop its overrides, its log helpers and those three includes, and keep only its own helpers and members. A free helper called from each SetUp would still leave the teardown order and the log readers copied in every suite, so a base class fits better. The shared fixture must keep the ordering: directories exist before the MainLog is installed, and the log is uninstalled before ToolE2e tears down dir_. Logged must stay callable from derived classes. StationRunner uses MainLog() today, so I still need to check whether any of its tests call it and, if so, keep an equivalent accessor in the shared fixture. The tests that already assert on Logged should still pass unchanged. That shows the shared fixture reads the same dated log path as before.